When Actions.cfg binds no key (empty, all zero bytes, or saved as UTF-16), the game still starts with no key bindings at all and cannot be played. It should fall back to the shipped default bindings. It should refuse to start only when those defaults cannot be used either.

Today Start reads Actions.cfg. If LoadActions returns S_FALSE, meaning the file was read but holds no line that binds a key, it only logs "The game runs without key bindings" and goes on to open the devices. The player is left with a game that accepts no input. The shipped bindings in Data\Actions.cfg are the natural fallback. I want a helper, LoadDefaultsInstead, that loads them, writes them in place of the player's file and moves the player's file aside as Actions.cfg.damaged. That way the player's bytes are kept rather than silently written over. Probably it should reuse the shared damaged-file helper the save code now uses.

If the defaults are missing, or also bind nothing, Start returns false. The header comment must say so. Tests should cover the empty, zero-byte and UTF-16 cases. Each should end with the default bindings loaded, the moved file matching the input and the log line present. A separate test should refuse the start when the defaults are missing or empty.